Host entries from the name service can only carry IPv4 addresses, so a lookup that returns an IPv6 address cannot be represented, and the lookup report and its tests are tied to the old IPv4-only address type. Host entries now hold family-aware addresses so that dual-stack and IPv6 results can flow through to operations. The lookup report tests should keep pinning the same rows and RTF output, while building their host entries and their expectations about which addresses were asked for from family-aware addresses. That way the suite keeps compiling and keeps guarding the report.

Right now the lookup report tests build host entries as a name, a list of aliases and a list of addresses made by test::address, which yields an IPv4 net::IPAddr. The FurtherAddressesCloseTheFirstCellOnlyWithoutAliases case declares its three addresses as a std::vector<net::IPAddr>. The reverse-lookup operation test compares h.names->addressesAsked() against a std::vector<net::IPAddr>. All of these rely on HostEntry::h_addr_list being a vector of IPv4 addresses in network byte order.

That is changing. HostEntry now holds std::vector<IpAddress> and gains h_addrtype(), which reports the family of the first address, or IPv4 when the list is empty. SocketLibrary's gethostbyaddr and WSAAsyncGetHostByAddr take a const IpAddress&. The name lookups take a ResolvePolicy that defaults to Ipv4Only. Every brace-initialised entry in this file, such as {"one.lab", {}, {address("10.0.0.1")}}, would then fail to compile, because an IPAddr is not an IpAddress. The recording fake's addressesAsked() probably returns IpAddress values now too, since the socket library test compares it against a vector of ipAddress results.

The simplest fix is a test helper, test::ipAddress, that parses a literal into the new type. I bring it in with a using declaration beside test::address and swap it in wherever a HostEntry or an expected list of asked addresses is built. I could convert at each call site with net::IpAddress::fromV4(address(...)). The trace test does exactly that for its target, but only because target is already an IPAddr there. For literals, the dedicated helper reads far better. I keep test::address imported, because the trace and socket tests still use it for IPv4-only places such as the routes and FakeHost. In this file it may end up unused, and I should check whether anything else in the file still calls it before deciding to leave the declaration.

In the reverse-lookup expectation I drop the explicit element type and write std::vector{ipAddress("10.0.0.9")}, letting class template argument deduction pick IpAddress. That matches the socket library test and means the assertion will not need editing if the element type is renamed again. The three-address vector keeps an explicit std::vector<net::IpAddress>. The longer name no longer fits on one line, so it wraps.

There is an edge case I care about. The rows must not change. The expected strings ("IP address:" for one address, "IP addresses:" for several, and the open and close row resources) stay exactly as they are. So the report code has to format an IPv4 IpAddress as the same dotted quad it produced before. If lookupReportRows or the reverse-lookup path still converts the address through the old IPv4 routine, that conversion needs a look, and it probably needs to go through the new type's own text form. The RTF-escaping and hyperlink tests only touch names, so the address type should not affect them.

What the tests should pin down is that the rendered rows are byte-for-byte unchanged for IPv4 entries, and that the reverse lookup asks the name service for exactly the queried IpAddress and nothing else. IPv6 rendering in the lookup report would be worth a test of its own, but that belongs with whatever change lets the report show IPv6 results.